When the scaler image is given as a relative path with forward slashes, such as "images/scaler.bin", the flash tool receives a wrong short name. The path loses its folder because the short form only splits at backslashes. The image must reach the tool as a proper absolute short path, and the tests should expect exactly that.

Today ispImageArgument makes a relative image path absolute against the working directory and checks that the file exists. It then hands image.string() straight to GetShortNameFromLongName. Joining with fs::path keeps the caller's forward slashes, so a name like "fw/scaler.bin" gets there mixed. Windows opens such paths without trouble, but the short-name routine splits only at the system's separator. It treats "fw/scaler.bin" as one component, and the folder is lost. The fix is to call make_preferred on the path before converting it. I prefer this to teaching GetShortNameFromLongName about both separators, because that helper has its own tests for exact system short names.

This test currently builds its expected value from the raw work.file string, so it carries the same mixed slashes. I will make that path preferred too, so the expectation matches what the function now produces. The ScalerFlash and FullUpgrade tests that compared against raw long paths should compare the whole argument list against ispArguments with the short name. That way a regression in either the separator handling or the argument shape will be caught.